Exporting a site to web pages takes longer and uses more memory than it should on large projects. For every page, each picture, label and button first builds its HTML as a separate string, all of them are held until the page is done, and then they are sorted and copied into the page. The small style strings every element needs are also built with chained formatting. I want page export to be cheaper per element while producing exactly the same HTML as today: the same reading order, the same z-index stacking and the same style text.

Today `PageWriter` loops over the slots three times, once for pictures, once for labels and once for buttons. Each writer builds a full HTML fragment and hands it to `add`, which stores it with a `ReadingPlace` of top, left and stacking order in `m_elements`. Once all three loops are done, `m_elements` is stable-sorted by place and each stored fragment is appended to `m_html`. So every element's markup exists twice: once in its own string and once in the page. On top of that, `box` and `placed` build their style text with `QStringLiteral(...).arg(...)` chains, and each `arg` call makes another temporary string. Every element of every page goes through these paths.

Sorting the strings is not really needed. All the sort needs is the place, and the place can be worked out from the block's `top`, `left`, kind and slot without writing any HTML. So I will first collect small records holding the place, the kind and the slot, sort those, and then call the writers in that order so they append straight into `m_html`. That removes `WrittenElement`, `m_elements` and `add`. The writers end with `m_html += ...` instead of handing off a string. I keep one generic lambda that builds a record for any of the three block types, since they all expose `top`, `left`, `slot` and `shown`. One alternative would be to keep the strings and move them more carefully, but that still keeps every fragment alive until the page is finished.

Only shown elements are collected. Before, every slot was passed to its writer, and the writers probably skip hidden blocks themselves. I need to check that they do, because filtering on `shown` up front only matches the old output if the writers' own test is exactly that flag. If a writer skips for some other reason too, such as an empty picture, then that element still takes a place in the sort but writes nothing, which is harmless.

I am dropping `std::stable_sort` for `std::sort`, and the slot loop now visits picture, label and button for each slot instead of going kind by kind. Both are only safe if the order of `ReadingPlace` is total. That holds if `stackingOrder(kind, slot)` is distinct for each pair of kind and slot. It probably is, since it becomes the z-index that separates overlapping elements, but I will confirm it before relying on it. If two elements could compare equal, the output would depend on the insertion order and the sort's behaviour, and the HTML would change.

For the style text, `box` will reserve a small buffer and append the literal pieces and `QString::number` results one after another, and `placed` will append the z-index the same way. `QString::number` on a `qint64` gives the same digits and minus sign as `arg` does. The `qMax<qint64>(0, …)` clamp on width and height stays as it is, so the text should come out byte for byte the same: left, top, then optionally width and height, each with its `px`, followed by `;z-index:`.

A test should export pages and compare the HTML against what the current code produces. It should cover elements of different kinds at the same top and left, so that order then rests only on stacking order. It should also cover hidden elements being left out, negative positions, a negative size being clamped to zero, and pictures with and without a size. A page with no shown elements should still give a `<body>` followed directly by the closing tags.